The updater window currently reaches into the worker's shared flag struct to learn whether the patch phase is on or the updater is being replaced. Tests have to build a flags object and attach it before the window behaves. The worker also depends on the concrete window type. The worker should instead report what happens to an abstract events interface, and the window should simply be told of these facts like any other event. The window also needs a way to show a retry in the status line and to restore the earlier text when the retry succeeds.

Today UpdaterWindow holds a pointer to a WorkerFlags struct that CUpdateThread attaches in its constructor and detaches with AttachWorkerFlags(nullptr) in its destructor. ShowByteCounter and the speed logic read patchPhase and replaceUpdater through that pointer, and a null pointer reads both as false. The worker also takes an UpdaterWindow& directly and asks it for UpdatedThisRun(). So the window and the worker know too much about each other. Every test fixture here carries a WorkerFlags member and attaches it in SetUp, then writes flags.patchPhase = true to get the window into a state where the byte counter shows.

I want to turn the window's operations into an interface, RunEvents, which UpdaterWindow implements and CUpdateThread takes by reference. The two flags become events: SetPatchPhase and SetReplaceUpdater. The worker keeps its own WorkerFlags for its own reads and forwards each change to the events sink, and the window stores its own plain copies. I could keep the shared atomic struct and just move it, but then the window would still be reading worker state across threads. Pushing the values as events matches how everything else already reaches the window. It also frees the window from needing the worker to exist at all. With a pointer, a window that outlives a worker needs the null-reset dance in the destructor. With the push, that dance goes away. The worker's outcome now goes out through RunEnded as well, so a front-end hears of the end instead of polling. Errors arrive as a Status through ReportError, which shows the message as unformatted text.

The new retry behaviour is the subtle part. ShowRetrying replaces the status line, and EndRetrying(recovered) decides whether to give it back. The rules I want to pin down are these. The text to restore is the one from before the first retry of a series, not from an intermediate retry. If the retry did not recover, the retry text stays, because the next step will show its own. If someone sets a status in the meantime, an abandoned retry's saved text must not be restored over it. A second EndRetrying with nothing pending must not write the status at all. That suggests an optional saved text. The first ShowRetrying fills it, SetStatusText clears it, and EndRetrying consumes it.

Edge cases are mostly in the flags. Before any SetPatchPhase or SetReplaceUpdater both are false, which matches the old null-pointer behaviour. So the test that expects an empty byte counter before replacement is turned on still holds. The large 64-bit counter values in that test should keep formatting the same way.

Beyond this file, the header of the update thread moves WorkerFlags there, Flags() becomes const, and updatedThisRun_ lives in the worker. The run-outcome header moves into the app layer. Call sites that set flags_ directly probably need to go through the new setters so the window hears of each change. I still need to check every place that wrote flags_.patchPhase.

For tests, I'll replace each flags.patchPhase/replaceUpdater assignment with the window setters and drop the fixture's SetUp. Then I'll add one test that walks the retry rules. It should check that two retries followed by a recovery restore "Downloading the file (1/2)", and that a failed retry keeps its own text. It should also check that a SetStatusText followed by a recovered retry keeps "Extracting", and that a second EndRetrying adds nothing to the status history.